On the user-seams page, the "Операции" group lays every control in one horizontal row. That row holds the five piece buttons, the facture label and combo, and the articul label and edit. It is cramped and hard to read. The page should show the buttons in one row and each labelled field on its own row, with the pieces list filling the rest.

Right now cxGBUserMFOper is a single panel with LayoutKind::Horizontal. So the piece buttons (cxBPolEdit, Up, Down, Del, Clear), LPolFactura with cxCBPolFactura, and LPolArticul with cxTEPolArticul all crowd into one line. I keep the group box but drop its horizontal kind, so it stacks its children. I give it three horizontal sub-panels: pnPolButtons, pnPolFactura and pnPolArticul. I also add a cxTSMultiFactUser tab sheet so the page itself holds the group box above TVMFUser. Nesting panels is simpler than one flat grid, and it matches how the rest of the struct declares panels.

The wiring goes in ConnectPiecePanelHandlers, next to the existing OnClick hookups. There I set the buttons to Large = false so they fit on one row, and give both labels Width = 70 so the two fields line up. The combo, the articul edit and TVMFUser get Stretch = 1 so they take the spare width and height. I should check that the labels and TVMFUser are declared in this struct and that nothing else already parents these controls. A layout test is hard to write. The visible check is that the buttons sit on one line and each field gets its own row.